Picked keys in the lighting dialogs look the same as pressed keys. They are drawn sunk, and their caps sit inside the colour frame the dialogs draw around each key instead of filling it. A choice that is switched on also has no look of its own, apart from the ordinary pressed button. The skin should light a picked key in a chosen colour with a dark legend, let a cap fill its frame, and give "on" choices a clear, legible accent look. That look should stay muted when the model lacks the function, and the pointer over such a dimmed button should get only a faint rim.

Today CapStyle carries only the glow, the rainbow flag and the legend size. keyCap always shrinks the rectangle by a fixed 1.5 and treats Look::Pressed as a sunk key. So the lighting dialogs, which frame each key in colour just outside its rectangle, cannot ask for a cap that fills the frame or for a lit "picked" face. I am adding two defaulted fields to CapStyle. The first, chosen, is an invalid QColor by default. The second, inset, defaults to 1.5. Existing callers therefore keep today's drawing, and keyCap only switches to the lit face when the look is Pressed and chosen is valid. In that case the glow comes from chosen and no longer from rainbow or style.glow.

For toggles I am adding chosenButton, which draws an amber face under an accent rim and a muted brown variant when dimmed. I am also adding dimmedHover, a faint grey rim, so the hover on a missing function does not promise an action. Tests should check that the default CapStyle still gives the old pressed cap. They should also check that a valid chosen colour lights the face and the glow, and that the dimmed colours differ from the lit ones.